The toddler setup is gaining a list of players who take turns, along with a play-together choice and an animal friend. The settings store cannot keep a list of names, so the players chosen last time are lost when the program starts again. The players list should be saved and read back like every other setup choice.

ToddlerSettings::setup() walks the rows of the setup and reads each field by the kind of member pointer the row holds: int, bool or QString, each read with the matching QVariant conversion. An anonymous-namespace helper, valueOf, turns each kind into a QVariant for saving. The new players field is a QStringList member of ToddlerSetup, so the variant of member pointers probably grows a QStringList alternative. Both sides here then need a branch for it: a valueOf overload for saving, and a get_if branch in setup() that reads with toStringList(). Without the reading branch, a stored player list would silently fall back to the default.

I do not add checks of the names while reading. setup() already returns clamped(), and that is where the limits should live: at most four players, names with spaces around them dropped, empty names dropped. The test writes "players=a, \" b\", \"\", c, d, e, f" and expects a, c, d, e. So clamped() drops " b", which has a space around it, along with the empty name, and keeps the first four that remain. clamped() also clears an unknown friend animal and brings a friend memory of 40 down to 18. Along with the read, the test should cover a full round trip of a chosen setup that includes the list.